The simulated board has no pattern sequencer, so the app's dynamic sequence window cannot be run against it. That window plays a timed table of drive set-ups on the board without the PC in the loop. The simulator should play such sequences, switching the drive at the exact row times, so that dynamic runs can be exercised and shown.

Today the Fpga class owns a fixed set of blocks: the stepper DUT, clock generator, scope front end and thermal model. It keeps a raw pointer to each, plus an accessor for some of them. Nothing plays a timed table of rows. The sequencer has to act like the other blocks. That means its register writes must reach the register file and every block exactly as a host write would. The difference is that the log should tag them with a class the caller passes in. So I add a sequencerWrite(r, v, cls) helper that forwards to writeRegister(cls, r, v), a PatternSequencer pointer, and a const sequencer() accessor.

The harder part lives in the Fpga source, in advanceTo. If the sequencer were simply one more block advanced over the whole interval, its drive switches would land at the wrong times. Instead the loop clamps each nextEventNs() to no earlier than where it already is, advances all blocks up to that time, sets now_, calls fire(at), and only then runs the rest of the interval. Several events at the same instant and events at exactly nowNs need care. A test should pin down that drive changes happen at the row times even when an access arrives long after them.